Every place that sets a palette button's picture repeats the same branch: queue it when a picture queue exists, otherwise paint it right away. This happens in addPaletteButtons and in SymbolLibrary::showGeneralSet. The choice should live in one place, so that callers cannot drift apart and later changes touch a single spot.

Right now queueButtonPicture takes a PictureQueue reference and handles only the queued case. Both addPaletteButtons and SymbolLibrary::showGeneralSet check whether a queue exists. If it does, they call queueButtonPicture; if not, they call setIcon with paintButtonPicture themselves. That means the synchronous path is written twice, and any new caller must remember to write it again. I'll change the helper to take a nullable PictureQueue pointer and move the null check inside it. With no queue, it paints at once with paintButtonPicture. With a queue, it adds a job that runs paintButtonImage and sets the icon from the resulting QImage, as the current function does.

I'm renaming the helper because it no longer always queues, and I'm putting the button first to match how it is used. showGeneralSet passes pictures_.get(), and addPaletteButtons passes its pointer unchanged. I should search for other callers of the old name. A test should check both paths: with a null queue the icon is set before the call returns, and with a queue the icon appears once the queue delivers the image.